Whether a unit claims a row from the units file is decided on its own in the claim step, apart from setup, which decides whether a row picker exists at all. The two can disagree: a picker exists but no row is claimed, or a claim is tried with no picker. Claiming should follow exactly what setup prepared.

Today `Claim()` calls `ReadsUnitsFile()`, which scans `m_plan.templates` for any template using `CUnitTemplate::EField::Csv`. If one does, it calls `m_plan.pRows->Take(...)`. Setup in `TakeUnits` decides separately whether to build a `CUnitsRowPicker` and store it in `plan.pRows`, based on the options that need the units file and their columns. Nothing ties the two checks together. If the template scan says yes while `pRows` is null, the claim dereferences a null pointer. If setup built a picker but no template matches the Csv check, no row is taken, although the run was set up around one.

I will make `m_plan.pRows` the single signal: when setup attached a picker, the unit takes a row, and otherwise it takes none. I prefer this to keeping the template scan and adding a null check, because a null check would hide the mismatch rather than remove it. `ReadsUnitsFile()` goes away. In setup I will write the "create only if absent" step as a plain `if`, so the picker stays shared when several options need the units file. I still need to check that no other caller depends on the template scan. Tests should confirm three things: a run with a units-file option claims one row per unit, a run without one never touches a picker, and a missing row still fails with the `NoUnitsRow` end.